Pruning old journal runs is slow for long runs. To learn whether a run folder holds kept files that no record names, the pruning reads that run's whole record file, even when the run ended cleanly and nothing has touched it since. Pruning should skip that read for ended runs whose records are unchanged. It must still catch unnamed kept files once the records change.

Today RunHoldsUnnamedKept returns early only when the folder has no kept files at all. Otherwise it parses every record to build the set of named kept files and passes that set to UnnamedKeptFiles. For a long run this read costs more than looking at the folder. Yet at Finish the journal already knows which kept files its own records name, so it can answer the question once and leave the answer beside the records. I plan to track the kept names as records are appended, in both the grouped and ungrouped paths. At Finish, if the flush succeeded and no kept file is unnamed, I note the record file's size via fstat into a small file. Later, pruning trusts that note only while the record file is a regular file of exactly that size.

I use size rather than a full checksum because records only grow by appending, and a checksum would mean reading them again. The note is written to a temporary file and renamed into place. If that fails, I remove the note, and the records are simply read as before. Legacy runs keep the old path. The damaged-record test's listing of the run folder now includes the new file. A new test should check that the note holds after Finish, and that appending to the records together with a stray kept file makes the run report unnamed kept files again.